The JSON reader repeats the same steps in many places. Every text read (null, bool, string, number, unit variant, object, array, peek) prepares the value, skips whitespace and reports end of input the same way. The tree-backed reads take a node and check its type the same way. Object keys and array elements share nearly identical comma, close and trailing-comma handling. These copies have already drifted slightly. I want this logic to live in one place so all reads behave and report errors the same way, with no change to observable behaviour or error messages.

Today each read method in `JsonReader` has two branches. When `reads_text()` is false it calls `take_node()`, reports `kEofValue` through `value_error` if nothing is there, and otherwise compares `n->type` against the wanted `JsonType`, building a `json_invalid_type(n->describe(), expected)` error on mismatch. When reading text it calls `prepare_value()`, then `skip_ws()`, and reports `kEofValue` through `peek_error` if the result is negative. `read_bool`, `read_string`, `read_number`, `begin_object` and `begin_array` repeat that first branch almost word for word. The second branch appears in all of them and also in `peek`, `read_null` and `read_unit_variant`. The copies differ in small ways. `read_null`, `begin_object` and `begin_array` return `r` directly where the others rewrap it, and `begin_array` never sets `f.object` explicitly.

I plan two small private helpers. One takes a node and requires a given type, returning the node pointer. The other prepares a value and returns the first non-whitespace character, or the end-of-input error. Both return `Result`, so callers propagate with the same `err(std::move(...error()))` pattern. The tree branches of `read_null` and `read_unit_variant` stay as they are. `read_null` accepts an empty object as null, and `read_unit_variant` accepts a string or a map. A strict type check does not fit either.

`begin_object` and `begin_array` differ only in the node type, the `Frame::object` flag and the opening character, so I fold them into one routine that takes a bool. The two public names become one-line forwards, so callers don't change. This also makes `begin_array` set `object = false` explicitly instead of relying on the default.

The larger duplication is the separator handling in `next_key` and `next_element`. Both skip whitespace, treat the close character as the end (pop the frame, decrement `depth_`), and accept a comma only when the frame isn't `first`. Both report the kind-specific missing-comma or EOF error, then check for a trailing comma and for EOF before the next value. I'll move that into one helper that picks `}` or `]` and the matching error constants from `f.object`. It returns the next character, or a sentinel when the container closed. The sentinel must not collide with any character the helper can return, and those are all non-negative, so it needs a look where it is declared. `next_key` then only has to demand `"`, otherwise `kKeyMustBeString`. The order of checks changes slightly: trailing comma and EOF are now tested before the quote check. These cases don't overlap, so each input still gets the same error. After the helper returns I'll re-fetch `frames_.back()` rather than holding an earlier reference, since the close path pops the frame. On the non-closing path nothing is pushed, so it's just clearer.

The header needs declarations for the new helpers and the sentinel. No public signature changes, so callers elsewhere should be unaffected, though I'll check for any other place that copies the same sequence.

Tests should pin down that the error text is unchanged. That covers a trailing comma in an object and in an array, a missing comma in each, EOF inside each container and right after a comma, and a non-string key. It also covers end of input at the start of a value for each read kind, and type mismatches in tree mode naming the found and expected types. Round-tripping nested objects and arrays in both text and tree modes checks that depth and frame popping still balance.